Building the chunk index for a large release uses far more memory than it needs. Every unique chunk keeps its own 64-character hex copy of a digest it already stores as bytes. The index also keeps a separate digest-to-number map beside a list that is already sorted by digest. While the index is being built, the full input table and the full index exist side by side. The index should shrink to one compact entry per chunk and peak memory during the build should drop. Lookups by digest, lower-case hex names and digest-ordered numbering must all behave exactly as they do now.

Today build_chunk_index takes the digest-ordered UniqueChunkTable by const reference. For each entry it pushes a UniqueChunk holding to_hex(digest), the number k, the digest, and the raw and zstd sizes, and it also emplaces the digest into index->by_digest. So every chunk is stored as bytes, again as a hex string, and again as a map key. The caller's table stays alive the whole time. For releases with many chunks, that duplication is where the memory goes.

The hex string is cheap to derive, so I'll turn hash_hex into a const method on UniqueChunk that calls to_hex(digest) and drop the field. The by_digest map is redundant because unique_chunks is already in strictly increasing digest order, and the invariants test checks this. So index_of can probably be answered by a binary search over unique_chunks instead of a hash lookup. I'd rather do that than keep a slimmer map, because any side structure costs memory per chunk again. For the build itself, I'll take the table by value and extract its nodes one at a time from the front. Each entry is then freed as its chunk is appended, and the table and the index are never both fully held. The numbering still comes from table order, so it still depends only on the set of digests.

Callers have to follow. Every use of .hash_hex becomes .hash_hex(). Hand-built indexes in test fixtures, such as release_of and decoy_index, must stop filling by_digest and setting the string, and use the shorter aggregate of index, digest and sizes. A binary-search index_of is only correct if those fixtures push chunks in digest order. decoy_index sorts first, and release_of sets the first digest byte to k over an otherwise constant fill. Both stay ordered, but that is worth keeping in mind. Callers that passed an lvalue table to build_chunk_index still need a look, since they may now want to move it in.

In this test file the by_digest assertions have to go. The empty-files test should check that unique_chunks is empty instead. The invariants test should pin the chunk count directly at 50 and still confirm, for every k, that index_of(digest) returns k, that hash_hex() equals to_hex(digest), and that digests strictly increase. The existing cases keep pinning the behaviour I must not lose: upper-case input comes out as lower-case hex, two spellings of one digest fold into a single chunk, and an absent digest gives nullopt.